On the Centrifugal Clutch Specs screen, Print Screen does not go where the program's other printouts go. The printer picked under "Windows Printer Setup" there applies to that screen alone. On a machine with no printer installed, Print Screen quietly produces nothing instead of offering to save a PDF, as other printouts do. The caller also cannot tell whether anything was printed. Print Screen should use the same chosen printer or PDF file as everything else, offer a PDF when no printer exists, and report whether it printed.

Today ClutchScreen owns a private `std::unique_ptr<QPrinter> m_printer`. The Print Screen action first checks the `LW_PRINT_PDF` environment variable and, if it is set, points that private printer at a PDF file. Then `printScreen(QPrinter&)` grabs the widget, opens a QPainter and draws the shot scaled to the page with the aspect ratio kept. "Windows Printer Setup" runs a QPrintDialog on that same private printer. So any set-up made here never reaches the shared printer that `platform::choosePrinter` and `printDocument` use. When no printer exists, `p.begin` fails and the function returns with no feedback. The engine details screen has the same grab-and-paint code on `platform::sharedPrinter()`, so the logic is duplicated too.

I want one helper in a new `platform/print_image.h`, `printWindowImage(widget, title)`, that prints a window's image through the shared destination. I will split the printer-readiness step out of `printDocument` into `readyPrinter(parent)`. It returns the shared printer, or nullptr when there is no printer and the user cancels the PDF save dialog (or there is no parent to show it on). Then printed documents, the examples list and both screen shots all make the same no-printer decision. ClutchScreen drops `m_printer`, its includes and the env-var branch. Its set-up action calls `platform::choosePrinter(this)`, and `printScreen()` returns bool. The header loses the QPrinter forward declaration and `<memory>`. I still need to check that the shared destination honours `LW_PRINT_PDF`, because the per-call check goes away.

One edge case is focus. The set-up action already sets `m_childOpen` around the dialog so the screen is not closed when it loses focus. With no printer, printing can now open a save dialog as well. So `printScreen` sets `m_childOpen` around the print call too, and resets it whether the user saves or cancels. `storeCells()` still runs first, so the cells are saved before the grab. A cancelled save dialog should give false rather than an empty or failed file.

The ClutchScreen test should stop building its own QPrinter. It should direct the shared printer to a temp PDF with `platform::setPdfOutput` and expect `printScreen()` to return true. It should clear the output with `setPdfOutput({})` so later tests do not write to that file, and then check that the file is larger than 1000 bytes. The engine details test moves the same way and checks for the `%PDF-` header.